The chooser and About windows are tangled up with the main form. Before either can open, someone has to hand Win32Dialogs a reference to Form1 through SetMainForm. The dialogs layer also owns the tray icons and reports the About window's raw checkbox value. Because of this, Form1 can't be built or tested without back-pointers and magic numbers. What I want is for each dialog to receive what it needs when it is shown. The form should get its tray images directly, and it should ask in plain terms whether the settings were just erased.

Right now Win32Dialogs takes a Form1 through SetMainForm. ChooserWindow keeps it so that clicking OK can check mnuToggle. The wrapper also holds chooser_icon_ and about_icon_, which Form1::UpdateTrayIcon pulls back through ChooserIcon/AboutIcon. Form_Unload writes the window position unless AboutCheck1Value() returns 1. So a checkbox state gets read as "settings were erased", and Form1 knows an About-window implementation detail. That two-way dependency is the real problem. A setter also leaves a window where a dialog could be shown before the form is attached.

My plan is to pass the dependency per call instead of per object. ShowChooser will take the Control& to check. ShowAbout will take an owner WindowHandle and an end-program callback. The icons will move into Form1's constructor as a shown/hidden pair, and SettingsErased() will replace the int check. Once SetMainForm and the icon members are gone, the wrapper's constructor can live inline, and the Form1 forward declaration can go too. The Dialogs interface probably needs to move under dialogs/, and the Form1 test rig has to match the new signatures. Its ShowChooser fake should check the control it is passed rather than reaching into form.mnuToggle. Tests should pin two things: the tray icon follows the shown/hidden state through the injected images, and Form_Unload skips WritePosition exactly when SettingsErased() is true. Typed WindowHandle/IconHandle values should keep the icon and window handles from getting swapped.